The test rig's virtual screen is too narrow to hold the phone and, beside it, the whole keypad. So a test cannot put the keypad next to the phone and click its Green, C and Red buttons. Tests also have no way to find out where a named window sits on that screen, so they cannot aim clicks at parts of it. We want the keypad to fit fully beside the phone, and we want tests to be able to look up a shown window's position and size by its name. Then keypad behaviour against popped-up windows can be checked end to end.

Right now PhoneRig::start launches Xvfb with -displayfd, so the display number comes back once the server takes connections, and with a single screen of 480x360x24. A new test starts zk-keypad at x 250 and clicks its lower-row buttons. Those clicks have to land inside the screen, so I widen it to 540x360x24 and keep the same height. The comment by the Xvfb call should say why the width is what it is.

The rig can already list visible windows and wait for them, but it cannot say where a window is. I add windowGeometry(name). It runs xdotool search with --onlyvisible and an anchored name pattern, ^name$, so the keypad never matches some longer title, and it takes the first id. If the search fails or finds nothing, it returns an empty QRect. The header documents that, and the test checks !isEmpty before it does any clicking. Next it calls getwindowgeometry --shell, which prints KEY=value lines. I split each line at the first '=' into a QHash and build the rect from X, Y, WIDTH and HEIGHT. A missing key just reads as 0, which gives a degenerate rect rather than a crash. I go with the --shell form instead of parsing the human-readable output, because its format is meant for scripts. This needs an include of QHash here and of QRect in the header.

The test then works out the button centres from the rect: the row at 70% of the height, and three columns at the odd sixths of the width. That assumes the keypad's layout, which is probably the grid in keypad.cpp, and it is worth checking. The test should pin down that the Green, C and Red clicks reach the popped-up window with no click into it first, with action on C set to kill.